Dialog string fields that have a history drop-down never feed it: a value the user confirms in such a field is not remembered, so the list only ever holds what was there at start-up. Confirmed, non-empty field values should be recorded in their field's history, one list per kind of field, so they can be recalled later.

Today StringField treats a single sentinel, kNoHistory = -1, as "no history", and every other value counts as having one. Commit only copies text_ back into *variable_, so nothing ever reaches the history subsystem. Only the opener hook exists, and it reads the list. The history store keeps a fixed set of field-history lists, so I define kHistoryKinds = 12 and add a range check, HasHistory(), true only for 0..kHistoryKinds-1. I move kNoHistory to 13, outside that range, and treat any out-of-range kind as having no history rather than indexing a list that doesn't exist. The mouse hit, OpenHistory and the down-arrow drawing in Draw should all use HasHistory() instead of comparing with kNoHistory.

To record entries I add a static recorder hook beside the opener, set up the same way. Commit calls it with the kind and the text, but only when the field has a history, the text is non-empty, and a recorder is installed. Existing callers that pass -1 need a look. Tests should check that an empty commit records nothing, that an out-of-range kind neither records nor shows the arrow, and that a normal commit records its text under the right kind.